The main window has no tray icon and no window icon. Tray notifications sent to it are accepted and then quietly dropped, so the user never sees them. The window should show its icon and keep a tray icon where a system tray exists. That icon should show incoming notifications as balloons, send its commands to the window, and follow language changes.

Today MainForm answers MSG_COPYDATA with 1 when lParam is 0 and ParseTrayBlock accepts the block, but it does nothing with the parsed notification. The comment says showing it "arrives with the tray icon". The window also never sets its own icon. I am giving MainForm a tray_ member. Its commands come back through Answer(code, wParam, 0, ""), so they share the message path that other senders already use and need no second dispatch route. On systems without a tray the member simply holds no icon.

In Open I build a QIcon from the themed 16/32/48/256 images, set it as the window icon and create the tray after registration. LanguageChanged retranslates the tray. In the copydata case, notification.title and notification.text pass to tray_.Notify, and the answer stays 1 or 0 exactly as before, including when there is no tray. Tests should pin down that answer value and that tray commands arrive as messages.